The window tests still reach into the main window for its conversation and parameter image, and they call a window method directly to make the input switch appear. These are back doors that exist only for the tests; the program's own dialogs get the conversation handed to them instead. The tests should instead reach the conversation and image the way the dialogs do, and bring the input switch up through the conversation, so the window no longer needs to expose its internals for testing. Every test must keep checking exactly what it checks now.

Throughout these device-dialog and lock tests the fixture goes through `w->Conn()` to set timings, connect over USB or serial, start a scan, read the device IP or the current preset, and check `IsOnline` or `IsConnected`. It goes through `w->Image()` to read the working status and to set a slot name. In one place it calls `w->ShowInputSwitch(true)` so that the input-switch radio buttons can be clicked. Nothing in the program needs these calls on the window. They only let the tests steer from outside, and they tie the tests to a window surface I want to shrink.

The program already has a proper path. The window passes its `Connection` to its dialogs through `Attach`, and the connect dialog scans and connects through that object. The shared test header now wraps any dialogs class in a `Keeping` template that records the connection given to `Attach`. `BuildWindow` constructs the window over such dialogs and returns that connection, and it throws if the window never handed one over. `Make` stores the result. So this file can use fixture helpers: `Conn()` returns the kept conversation and `Image()` returns its parameter image. After that the mechanical part is one substitution: `w->Conn()` becomes `Conn()` and `w->Image()` becomes `Image()` everywhere. That covers the `Online` and `Locked` helpers, the refused-settings parameterised test, the USB and serial connect cases, the preset tests, the lock tests, and the test where the search's verdict arrives after the link is lost.

The input switch needs more care. Swapping in another accessor would keep the back door, just reached differently. Instead, `InputSwitchBOnInputC` should bring the switch up the way a real processor does. That means a status reply followed by levels through the conversation, and `StatusThenLevels(true)` is that helper. I expect it feeds the conversation a status reply and then level data, after which the window shows the switch by itself. I still need to check that the status bytes it sends really mark input C as the one with a switch. Otherwise `rzrSwitchBInC` may be hidden or disabled and the click would send no `MCS_INPUT_SOURCE` frame.

There are edge cases to keep in mind. The kept pointer is only valid if `Attach` runs during the `TfmMain` constructor. `BuildWindow` checks this immediately and fails loudly, so a test cannot silently dereference null. A lock test and a device-dialog test connect a second time, to `/dev/fake2`, after the first link fails. Those must still reach the same conversation object. Since the window owns a single `Connection` for its lifetime and passes it to the dialogs once, the kept pointer should stay correct across reconnects, but it is worth confirming nothing replaces it. The `Locked` helper changes `Unlock` through `Conn().SetTimings` before it goes online, and the ordering there must not change.

Other places have to change with this file. Every fixture that builds its own dialogs must derive them from `Keeping<...>`, as the file-loading test's `FileDialogs` and the benchmark's `NoDialogs` now do. Each must also build through `BuildWindow` or read the kept conversation after construction. Once no caller is left, the window's `Conn`, `Image` and `ShowInputSwitch` accessors can be removed or made private. That is a separate step, and I should search the whole project for remaining users first.

The tests do not get new assertions; their expectations stay as they are. What has to hold is that each one passes unchanged through the new route. The IP and ID refusal cases must leave `GetDeviceIp` as it was. The lock prompt must disconnect only its own link. The switch test must send exactly the `MCS_INPUT_SOURCE` frames it did before, now that the switch appears because of protocol traffic rather than a direct call.